Today the program always starts with one blank device, and any CSV files named on the command line are ignored. Files dragged onto the main window don't open either. Files given either way should open as devices. The first command-line file should go into the starting device, and every other file should get a device window of its own. A file that can't be read should show the reader's message and leave no stray window behind.

Right now InitInstance opens one new document and then starts the remote port. Its comment says only --scpi counts from the command line, so names in m_filesToOpen go nowhere. The first file can simply be read into the document that is always created. Every later file, and every file dropped on the main frame, needs a helper on the app that opens a new device window and reads the file as File > Open CSV does. The header comment for InitInstance should then describe this.

The awkward part is failure. If I open the document first and read afterwards, a rejected file leaves an empty window behind. It may also raise the new window's Device List or demo notice before the error message. So I try CCsvFile::Read on a scratch CDDSDevice first, show the message, and return null without opening anything. Only after that do I open the document and read the file into it. If that second read still fails, because the file changed in between, I close the document again and show the message.

The frame also needs dragEnterEvent and dropEvent overrides, plus an event filter so drops on child fields count as drops on the window. Non-local URLs should be refused.

Tests should check that each dropped file fills its own device with the right points and frequency. They should also check that junk or missing files produce only the reader's messages, with no extra windows and no Device List prompt.